The rims and spokes of a car's wheels are drawn with the wheel's draw matrix alone, so they stand still while the car drives. They should turn with the wheel's spin about its axle, with the axle and hub where they are now.

Today AddRimItems copies d.wheelMatrices[w] straight into each rim and spoke item. That matrix carries the wheel's steering and placement but none of the spin held in the wheel's rotationAngle, so the rims never turn. I will declare SpinningWheelMatrix in the header, next to ComputeWheelMatrix, so the draw code and the tests can both use it. It takes the spin from wheel.WheelOrientation and passes the wheel's rows through it, rebuilding the three axis rows and keeping the position row as it is. I could build the spin into wheelMatrices itself, but other code probably reads that matrix, and it must stay unspun. The left-wheel mirroring of the first row and the altState flag are applied after this, as before.

A test should pin down several things. At the rest angle the rim matrix equals the wheel's. A quarter turn leaves the axle row and the hub unchanged. It turns both radial rows by a quarter turn and keeps them at right angles. A whole turn returns the rim to where it started.